The sources for the parsed model (the system, the pretty printer, types and the expression builder) are laid out inconsistently. Braces inside blocks sit at the statement's indentation. Some short signatures wrap across lines while others do not. Range-for loops are spaced one way here and another way there, and nothing at the top of a file says what it holds. Please bring these files onto one house layout and give each a one-line description at the top. Behaviour must not change at all. The goal is that later edits produce clean diffs instead of fights over formatting.

The code in this file is correct. The problem is only how it is laid out. Block braces under `for`, `if` and `switch` sit at the same column as the statement that opens them. That is visible in `template_t::addBuchi`, `visitFrame` and `accept`. Several function signatures break across lines even though they would fit on one: `declarations_t::addFunction`, `addTemplate`, and the `addVariable` call in the constructor. Others, like `addInstance` and `findPosition`, break in an awkward place, with the first parameter pushed onto its own line. The destructor is spread over three lines with an empty body. The sibling files (pretty printer, type, expression builder) show the same mix, so this is a project-wide style pass and not a local tidy-up.

The target layout is the same in every file. Braces of a nested block are indented two columns under the controlling statement, and the body goes two more columns inside them. Case labels sit at the same column as the switch braces, one per line. Constructor initialiser lists put one member per line. Range-for loops are written with no space before the colon. Lines are filled up to roughly eighty columns before wrapping. When a return type plus qualified name would push the parameter list too far, the return type goes on its own line, as with `addInstance` and `findPosition`. Empty bodies collapse onto one line, as in `~TimedAutomataSystem() {}`. Binary operators lead continuation lines, which is why the `% name` in the duplicate-identifier throw moves to the next line. This is regular enough that it is probably driven by a formatter configuration. I would rather apply it mechanically than by hand, so that the next edit does not drift again.

On top of the reformatting, each file gets a single comment line at the very top saying what it contains. For this file that is the parsed system: declarations, templates, instances and processes. It is cheap to add and helps someone landing in the file cold.

The main risk is accidentally changing meaning while moving text around. I have to check that nothing other than whitespace and line breaks changes inside the functions. In `addBuchi`, the early `return` must stay inside the matching `if`, and the "Buchi is not a state" message must still print only after the loop. In `visitFrame`, the `continue` for typedefs and for null data must keep its position relative to the `stripArray` call. The order of the INT/BOOL/CLOCK/CHANNEL/SCALAR/RECORD test ahead of LOCATION and FUNCTION must also be kept. In `accept`, the edge loop must stay inside the `visitTemplateBefore` guard. The process/instance pass over the globals frame must still run after all templates. The `boost::format` expression must still bind `% name` to the format object before the `TypeException` is constructed. Re-wrapping keeps that, since it stays inside the same parenthesised argument.

No interfaces change, so no callers or headers need to follow for correctness. The headers may still want the same treatment for consistency, and that needs a look. Because the other files in this group are being reformatted in the same pass, I want them all to land together. That way one pass marks the style change and mixed states are avoided.

For testing, the existing build and test suite must pass unchanged. The strongest check is that compiled behaviour is identical. Parsing a model and printing it back through the pretty printer should give the same text as before. Visitor traversal order over frames, templates, edges and processes should be the same. If the formatter configuration is part of the project, running it over these files afterwards should report nothing left to change.